When a send is abandoned because the mail server has stopped answering, the cleanup afterwards can still hang, because closing the connection politely waits for a reply that never comes. Abandoned sends should finish promptly instead of stalling shutdown.

In sendOne, curl_easy_perform runs under a callback that aborts the transfer once g_abandoned is set, and the call returns CURLE_ABORTED_BY_CALLBACK. The handle is cleaned up after that. For SMTP, curl's cleanup of a live connection sends QUIT and waits for the server's reply. When we abandoned the send because the server went silent, that wait is exactly what we wanted to avoid, so the whole abort ends up stalling on teardown.

My plan is to fetch the live socket through CURLINFO_ACTIVESOCKET right after perform. I only do this when the code is CURLE_ABORTED_BY_CALLBACK and g_abandoned is set, and then I shut the socket down with SHUT_RDWR. Once the socket is shut down, QUIT fails at once and cleanup returns.

I don't call close, because curl still owns the descriptor and will close it itself. I also skip the case where the socket is CURL_SOCKET_BAD, for example when the abort came before a connection existed. Other failures are left alone so that they still quit politely. I need to include sys/socket.h for shutdown.

A test should use a server that stops responding mid-session. It should check that an abandoned send returns quickly, and that a normal send still ends with QUIT.